The cache tool's clean command has to decide which previews are stale and which cache files it may delete. Today it repeats those rules on its own, and they can drift from what the purge does. We want a single place that defines both rules, so the tool and the purge always agree about what they may remove.

Right now PurgePreviews decides both things inline. A preview is stale when platform::FileExists(modelPath) fails. Its PNG may be deleted only when the name passes textrules::IsPlainFileName and is not an index file according to IsIndexFileName. The long comment there explains why: a tampered index must not be able to make the purge delete a file outside the cache folder, or the index itself. The clean command in the cache tool needs the same two judgments when it plans removals. Copying them there would let the two drift, so I'm lifting them into PreviewIsStale and IsRemovableCacheFile and declaring both in the header. The reasoning moves from the loop comment to the header comment.

PurgePreviews should keep its behaviour. Stale rows are still deleted even when their PNG name is refused; only the file delete is skipped. A test should pin down that a row whose PNG name is a path or the index's name loses its row but never triggers a delete. It should also check that a row with an existing model file is left alone. The clean tool's planner will probably call IsRemovableCacheFile for every file it adds, and that still needs a check.